Loading an add-on module runs its code inside the program, so a module that crashes takes the program down with it. Any projects stored since the last save are then lost. What the program has stored should already be on disk before any module is loaded.

Today the project manager writes its data file only on its own save points. Several paths load module libraries: listing add-ons loads each module, and opening a project that contains a module object loads that module. Anything stored in the meantime, such as the DEFAULT project written by StoreDefaultProject just before an open, is still only in memory at that moment. I plan a BeforeLoad callback on DLLInstances that Acquire runs just before library->load(). It should fire only when a library is actually loaded, not when an already loaded one is shared. The project manager sets it in its constructor and calls SaveProjectsNow unless FDataFile->SaveBlocked is set.

The lambda captures a QPointer, because the instances registry probably outlives the manager. A second concern is the open paths. The projects menu and the maintenance form both store the default project and then open another one, and opening may load nothing. So I also save explicitly there, still respecting SaveBlocked. A test should use the echo module, which copies zel32.ini when its constructor runs. The test checks that a just-stored project appears in that copy, both through AddonClick and through OpenProject on a project with a module object.